The pseudo-terminal test client does more than its job. Besides sending bytes and reading them back against a deadline, it also knows about AT commands: it appends the carriage return, waits for a final result line and pulls out OK, ERROR or +CME ERROR. Only the throughput benchmark really needs that. The client should go back to being a plain byte pipe with a deadline, and its header comment should say so. The AT-level interpretation belongs with the code that relies on it. The benchmark's results and the existing tests should keep working as before.

Today `PtyClient::Command` sends the command plus "\r". It then calls `ReadUntil` with `EndsWithFinal` and a five-second deadline and hands the result to `FinalLine`. `FinalLine` runs a regex for a trailing "\r\n(OK|ERROR|+CME ERROR:...)\r\n" over only the last 64 bytes, because replies can be long. All of this, including the regex include, lives in the client's source and header. So every user of the client picks up knowledge of the AT result format. The benchmark's `RoundTrips` and `Upload` are the heavy users. One program test also calls `m_client.Command("AT")`.

I'm moving `FinalLine`, `EndsWithFinal` and the command helper into the benchmark file as file-local helpers. They keep the same regex, the same 64-byte tail, the same "" on a failed send and the same five-second deadline, so the benchmark measures exactly what it did before. Its call sites change from `client.Command(x)` to `Command(client, x)`. I considered keeping the helpers in the shared test code as free functions next to `Ucs2`. That still leaves the result-code parsing in the shared client files, and the point is that the client only moves bytes. `<regex>` moves with them: the benchmark file now includes it, and the client source drops it. The header loses the `Command`, `FinalLine` and `EndsWithFinal` declarations, and its top comment changes to describe sending bytes and collecting what comes back.

The test that checks a client leaves nothing behind on close now has to talk to the device directly. It sends "AT\r", reads until at least 6 bytes have arrived, and expects exactly "\r\nOK\r\n". This is stricter than the old check, which only required the tail to end in a final OK line. If the simulated device echoed the command or sent anything before the result, the exact comparison would fail. I believe echo is off on a fresh line, but that assumption needs confirming. The send is an ASSERT, because reading after a failed send would only produce a misleading mismatch.

For verification, the program test should pin the exact reply bytes to "AT" on a freshly opened line. The benchmark should build on its own, and a run of the round-trip and upload paths should still get "OK" at every step. Anything else in the project that still calls `PtyClient::Command` or `FinalLine` needs a look, since those names disappear from the client.